When a run of the program is killed, or hits the deadline at its end, its smart DNS stays behind. The resolver keeps running, and the files its start generated stay on disk. The next start of the program should clean this up. Files that were already there before that run, such as a zone the user edited, must stay.

Today SetDirectory only sets the template folder and deletes the generated service.conf, so the next start writes it fresh. A resolver left running by a killed run is not ended at program start. Its record (unbound.run) and the zone files it wrote stay as well. Stop knows how to end a recorded resolver, but a killed run never reaches Stop. I'll add RemoveLeftBehind, which SetDirectory calls once at program start after the configuration folder is chosen. It ends a still-running resolver the way Stop ends a recorded one, then removes exactly the files the record names, and the record with them.

Going by the record matters. A zone that stood there before the run is not named by it, so it survives. Without a record nothing changes: a clean stop already removed the record, and its files stay for reuse. A test should start a controller, drop it, and make a new one. The orphan should be gone, unbound.run and service.conf should be removed, and a zone written beforehand should still be there.